In the period-declaration header window (frmDecNom), pressing Tab through the action buttons visits them in an order that does not follow the screen. After leaving the header list, "Supprimer Entête" may be reached before "Saisie et Modification Lignes". Keyboard users should move through the actions row by row, starting with the first action.

In `construire`, the buttons in Frame5 are created in the order `cmdDelete`, `cmddetail`, `cmdexpor`, `cmdmod`. The grid then places `cmddetail` at (0,0) and `cmdmod` at (0,1). The other two probably go on a later row. Qt builds its default focus chain from the order widgets are created, not from where the layout puts them. So Tab after the list likely lands on "Supprimer Entête", a destructive action, before the detail button. The shared `choisirEnteteAuClavier` helper is being tightened to expect Tab from the list to reach `cmddetail`. The DAC test (`EntetesDac`) goes through that helper, so this window has to match.

I could add explicit `setTabOrder` calls. Reordering the `creerBouton` calls to follow the grid (detail, modify, export, delete) is simpler and cannot drift from a separate list. It is also the same fix `frmentdas` gets for its `cmdDelete`. I still need to check the grid positions of `cmdexpor` and `cmdDelete` to confirm this order really is the screen order. The test should pin that Tab from the list reaches `cmddetail` and then moves on in grid order.